An index can now be centred: it either learns a centre from a sample or from its first batch, or the caller gives it one before the first vector. The saved-image format has no way to record this. A centred index cannot be written and loaded back bit for bit, and an empty index that is still waiting to learn its centre loses that intent. The tagged layout needs to carry the centre's origin, the centre itself and the per-payload centre terms. Indexes that use no centre must still write byte-identical files to today's, so existing files and tools stay valid.

The tagged layout exists for settings the classic layout cannot hold. Today that means only the structured rotation. Its settings record carries its own length S, and the header fixes the record at 32 bytes: `c_settings_bytes` is documented as "the fields this reader knows". The section tags run from calibration to labels (8). The reader refuses any nonzero byte past the known fields, and the writer sizes its table as an array of 8. A centre has nowhere to live in any of this.

I'll add a settings byte at offset 32 with four values. 0 means no centre. 1 means learned. 2 means given. 3 means pending: no centre yet, to be learned from the first batch. The layout already says a field that is 0 means what a file without it means, so an old file with S = 32 reads as "no centre" and stays correct. I'll also add two sections. Tag 9 is the centre itself, 3072 f32. Tag 10 is the centre terms, N f32, one per payload, holding ⟨centre, x − centre⟩. I'm storing the terms rather than recomputing them on load, because the image is meant to be usable in place and to round-trip bit for bit.

I considered simply growing the record to 33 or 40 bytes for every file. I'm not doing that: a dense, uncentred index must still be written in the old layout byte for byte, and tagged files of uncentred indexes shouldn't change either. So the writer emits 32 bytes while every field past offset 31 is 0, and 40 bytes (padded to 8) once the centre byte is set. That needs three separate constants: the shortest record (32), the fields this reader knows (33), and the extended length (40). The reader checks for trailing zeros from min(S, 33) onward. A new `c_known_sections` of 10 replaces the hard-coded array size of 8. I'm naming `c_centre_pending` because value 3 has its own rule.

Edge cases follow from this. Pending is only valid when N = 0, because the first batch either teaches the index a centre or leaves it without one for good, so the reader must refuse pending together with vectors. Centre values above 3 are refused. The centre section must be exactly `c_centre_bytes` long, and its floats must all be finite. The terms section must hold N floats. Both sections are present only for centre 1 or 2, and the reader's table check probably needs a look to enforce that pairing. `isKnownTag` must extend its upper bound to `centre_terms`. A dense index that has a centre now has to go to the tagged layout, and how the writer chooses between the two layouts still needs checking.

Tests should round-trip every combination bit for bit: given and learned centres, structured and dense rotation, both stores, and an empty index with a given centre. Files of uncentred indexes should be unchanged byte for byte. The reader should refuse a pending centre with N > 0, a centre byte above 3, a wrong-length centre section, and nonzero bytes past offset 32.